Taking the last element of a path is written out separately in several places: a private helper in the image-format code, near-identical copies in the command-line open code and elsewhere, and inline substring arithmetic for the window title, the Recent Files captions and the "Could not open" message. I want one shared helper for this, so every place behaves the same and the logic lives in one spot.

Today the image-format code keeps a private BaseName in its anonymous namespace. It takes a string_view, returns a view after the last '/', and is used only by DotExtension and UnknownExtensionReason. Other files keep their own copies taking const std::string&, and Program repeats path.substr(path.rfind('/') + 1) in three places. That inline form only handles a name with no slash because npos + 1 wraps to zero, which is easy to misread. I will move BaseName out of the anonymous namespace, declare it in the image-format header with a short comment, drop the copies, and have Program and the command-line open code include that header.

The shared version returns std::string instead of a view. Callers join the result with string literals, and a view into a temporary std::string argument would dangle. The extra copy in DotExtension and UnknownExtensionReason is harmless, since rfind and substr work the same on a string. Only '/' is a separator, and a trailing slash yields an empty name, as before. A test should pin down "/a/b/chipset.png" giving "chipset.png", a name with no slash coming back whole, and a trailing slash giving an empty string.